The data manager in the core data layer still builds every index kind itself, so data code depends directly on the indices code. Callers, including the statistics-options tests, should supply how kinds are created, while the tests keep behaving exactly as before.

The StatOptionsTest fixture builds its DataManager from just the temp home's ini path and the "PL" language. That configuration includes a three-name PMV threshold set and cutoffs of -0.5 and 0.5. Because the manager itself decides which concrete kind object each id gets, the data layer probably reaches into the indices code. I am moving that choice out so the indices side provides a creation function and the manager only stores and looks up kinds. The new constructor takes that function as its first argument. I prefer this to a default argument, since a default would pull the indices header back into the data layer.

This fixture only needs to pass CreateKind first and include the KindFactory header. The other tests and the fuzz fixtures need the same edit. The test's behaviour should not move. The PMV threshold names and cutoffs must still load from the ini for the 50 data rows, and every StatOptions expectation should pass unchanged with the factory-built kinds.